The per-call memory limit does not yet have tests for two ways a call can build memory. A call can build it inside a coroutine, or the mod's own hook can build it when the call goes through one of its game functions. Memory kept either way should count toward the call, so a later request that cannot fit beside it is refused at the point it is made. Separately, a loop that drops a buffer each turn while another large buffer stays held must not have the dropped buffer counted. Otherwise mods fail under small limits when they should not.

The existing table-driven test takes a builder expression for each case. It keeps what the expression returns, then asks for 5 MiB more and expects "false not enough memory 5242880" on both frames. The cases so far build memory directly in the calling Lua frame: a buffer, a loop of buffers, a table of strings. None of them builds memory on another Lua thread. None goes back out to the host and comes in again through a hook handler. Those are the two places where growth is most likely to escape accounting, since it happens on a different thread or in a nested entry rather than in the call being measured. I still need to check how the accounting attributes growth in those two situations.

For the coroutine, the new case fits the existing table. A wrap'd coroutine creates a 5 MiB buffer and yields it, the call keeps the yielded buffer, and buffer.len(kept) is the kept expression. If coroutine allocations counted against some other baseline, the retry would succeed, and the case would catch that.

The nested path needs its own test because it needs host setup. I mark "player.jump" as supported, make game_function echo its integer argument, and declare the hook in the manifest. A vesk.before handler on player.jump builds 5 MiB once and stores it in an upvalue. on_frame calls jump(1), which probably re-enters the mod through the hook, and then tries pcall(buffer.create, 5 MiB) under an 8 MiB limit. The run covers two frames, and the expected log is the same on both. On the second frame the hook keeps the existing buffer rather than building a new one, so the test also checks that memory held from an earlier frame still counts. It should not be mistaken for fresh garbage.

The other side of the rule is that dropped memory must not count. The small-limit garbage test has straight-line and loop variants with six 3 MiB buffers. I am adding a case that holds 4 MiB and loops six times over 2 MiB buffers. At each turn the register of the loop local likely still references last turn's buffer. If that reference were treated as held, 4 + 2 + 2 would leave no room under 8 MiB and the loop would fail. I am also rewording the comment above that test, because the buffers are no longer all 3 MiB.

Whatever fix the accounting needs lives in the runtime code and still needs a look there. These tests pin down three things. Growth on a coroutine counts toward the call. Growth from a nested hook counts toward the outer call, and stays counted across frames while it is kept. A stale local slot does not make dropped garbage look held.